Sorvane's ShowWizard only puts up a "The restore wizard is not built yet" placeholder, so nothing can be restored through the COM server. The real restoration wizard is wanted. When it is called from Windows Explorer, it should refuse a missing or unusable file list with a clear error before any window opens, and the server tests need to match.

Today the server test calls ShowWizard with an archive path and expects the second prompt to be the placeholder text. Once the wizard is real, that call would try to open an actual archive and run a restore, which does not belong in a register/create/call/release test. I'd rather keep this test about the COM lifecycle. So I drive the shell path: the second argument becomes VARIANT_TRUE for single-file mode and no file list is passed. That fails early, before any window, with "Initializing the restoration wizard caused an error: Invalid file list". The queued IDOK answers that prompt and ShowWizard still returns S_OK.

The test should pin down three things: that exact prompt text, that the earlier Kestrin registry error stays as the first prompt, and that CanUnloadNow is still S_OK afterwards. The other shell refusals belong in the COM host test: more than one file, an lbound offset, and a directory. It checks each message and a return of 0. Real restore runs get their own wizard-level tests.